The regex-based method headers still use the old Delphi-style names: the TRegex class, the ERegExpr exception, and the "methods/TRegex.h" and "tags/uPreparedTags.h" headers. We want them moved onto the renamed regex and prepared-tags headers and types so that they build against the current names. The doc comments should name the right exception.

This header declares a Replace-style method. It includes "methods/TRegex.h" and "tags/uPreparedTags.h" and keeps a TRegex member named regex_. That member recompiles only when the expanded expression or the case setting changes. Its comment on ReplaceRegex says an invalid expression raises ERegExpr. Across the project, the exception is becoming ERegExprError and the class is becoming RegExpr. RegexReplaceOccurrence moves into a new "methods/RegexReplace.h", which pulls in "platform/Regex.h". The prepared-tags header becomes "tags/PreparedTags.h". So this header has to follow: swap both includes, retype regex_ as RegExpr, and fix the comment. I could include "platform/Regex.h" directly. But the matching .cpp probably calls RegexReplaceOccurrence, so the new RegexReplace.h header covers both needs.

There is no behaviour change here. The matching source file still needs a look for any catch of ERegExpr or any construction of TRegex. Tests only need to keep compiling. The existing checks on invalid expressions should catch ERegExprError now, as NamePositionsTest already does.